Listing every widget in a large window is slow. For each widget without an object name, the naming rules check its class and its parent's class by comparing class names as strings. They also read the object name again even when the caller has just read it. Listing a window should get cheaper, and the names it gives must stay exactly the same.

Right now isInputDialogChild calls parent->inherits("QInputDialog"). nameOf reads object->objectName() itself and then calls inherits("QToolButton") and inherits("QPushButton"). inherits() compares class names as strings up the meta-object chain. A window's listing calls these for every widget that has no object name, so the string compares add up. I can switch to qobject_cast against QInputDialog, QToolButton and QPushButton, which compares meta-object pointers instead. That needs the three headers. qobject_cast on a null parent returns null, so I can drop the explicit parent check. Subclasses still match, just as they did with inherits(). No difference here: a subclass that lacks Q_OBJECT still matched with inherits() and still matches with qobject_cast, because both walk the same chain. I'll leave a comment in the code saying why qobject_cast is used.

The catalog walk already has each item's object name in hand. So I add an overload of nameOf that takes the object name as a parameter, and the existing nameOf forwards to it. The new overload needs a declaration in the header, and the catalog code should call it. A test should check that tool buttons, push buttons in a dialog, input-dialog children and named widgets get the same names as before.